Company validation exists in two forms today. The generator form keeps its own query that looks up a company by code to fill in the name field. The command-line tools have a separate helper that only answers whether the company is registered. The two can drift apart, and the form's query has to be described three times, once per database dialect. I want one shared company lookup in the database layer that returns the company's name when it exists. The form, the cadastro command and the gerar command should all use it, with the same messages and behaviour as now.

Right now `buildQueries` sets up `qryVdEmpresa` with the same SELECT copied into `SQL`, `SQL_ORACLE` and `SQL_MSSQL`, plus a `P_CDEMPRESA` parameter and two field definitions. `Vd_Empresa` closes that query, binds the code, opens it, and shows the `Emp_NCad` message when `IsEmpty()`. It then copies `NMEMPRESA` into `edtNmEmpresa`. On the CLI side, `companyRegistered` runs its own prepared `SELECT 1 FROM EMPRESA WHERE CDEMPRESA = ?` and returns a bool. That helper can't serve the form, because the form needs the name and not just whether the company exists. That gap is probably why the two copies came about.

I'll put one function in the db layer, next to `isPostgres`. It returns `std::optional<QString>` holding `NMEMPRESA`, or nothing when no row comes back. The form uses the value directly. The CLI callers test it for truth or use `has_value()`. It is a single prepared statement with a positional bind, so the per-dialect SQL is no longer needed. `qryVdEmpresa` goes away entirely, and `companyRegistered` and its declaration are removed. While I'm in the db layer, the `dateOf` helper from the server methods belongs there too.

In the form, I take the connection from `db::dtmDBGeral::dtbGeral()`. An unknown code still triggers `Emp_NCad`, and `edtNmEmpresa` gets `value_or(QString())`, so the field ends up empty. The old code read the field after the query came back empty. Also, `MensErro(..., true)` is followed by the `setText`, so the empty-result path matters and the fallback has to be explicit. The new function throws `std::runtime_error` on prepare or exec failure. The old `companyRegistered` was documented to throw that way too, so the CLI callers don't change. I still need to check that the guarded lambda wrapping `Vd_Empresa` handles that exception sensibly for the GUI. The include list gains `db/dbgeral.h` and `<optional>`.

Tests should pin down three things for the lookup: it returns the stored name for a registered code, it returns an empty optional for an unknown code, and it throws when the query can't run. Cadastro should still refuse an unregistered company with its existing message and status. The `host.companyExists` callback in gerar should answer the same as before for known and unknown codes.